Quest event codes are spelled as bare integers in the quest dispatcher and the trigger classes, while the area script code keeps its own partial enum of the same codes. This makes the code hard to read and the copies easy to let drift apart. We want one shared, named set of event codes used everywhere.

Right now the script namespace in this file declares its own Event enum: k_reset through k_completion, plus k_pointed_zone and k_rooms_connected, which reach zones only. Meanwhile the quest code and the triggers compare against raw 0, 6, 7, 15, 16, 19 and 20. Some of those, such as 2 for map enter, 7 for thing click and 20 for glint zones, have no name in this enum at all. So two sources of truth exist, and one of them is incomplete. I could simply extend this enum and have the quest code include the script header. But the triggers and the quest dispatcher sit below the scripts and shouldn't depend on them. A separate quest event header that everyone includes is cleaner.

Here I drop the local enum, include the new header and pull its namespace in with a using-directive. That way the existing unqualified k_* uses in script bodies keep compiling unchanged. Each value must match the old one exactly. That includes the ones only this file named, like k_pointed_zone and k_rooms_connected. The shared header needs to keep them, and any local name that could clash needs a look. Tests should check that script dispatch behaves the same for each event number.